The window can read holding registers, coils and discrete inputs, but it cannot read Modbus input registers, which many devices use for their measurements. Operators should be able to pick input registers in the table selector, read them once or monitor them, and see the values. Writing to input registers should stay a no-op, since they are read-only.

Today ModbusExchange has one thin wrapper per read: ReadHolding, ReadCoils and ReadInputs. Each one hands a function code and a not-connected message to the shared read(). Function code 4 is missing from the enum, so there is no way to send it. I will add a fourth wrapper with the same one-line shape, call read with adu::ReadInputRegisters, and use msg::NotConnected, the plain message without the bang that coils and inputs use. Building on read() means the connection check, the request frame and the reply timeout all work the same as for the other reads.

Other code has to change with it. The enum needs code 4. SentRequest needs to map code 4 to the input-registers table. Form1::readSelected needs a case for the new kind. cmdWrite_Click needs to treat input registers like discrete inputs and do nothing. Register replies are decoded as two bytes per item. The reply checks that currently test for code 3 will probably need to accept code 4 as well.

The tests should pin down three things. First, the exact bytes on the wire, for example start 20 and length 2 giving function code 04. Second, the refusal message when the window is not connected. Third, the fuzzer should cover monitoring across all four tables.